The list control has two problems. It can scroll sideways when a click, an arrow key or a drag makes the current cell visible. A column wider than the list then scrolls to its far end, or onto a hidden column, and every row looks empty. Its focus-gained and focus-lost notifications also fire when another window or a popup takes the front. Buttons that follow the list's focus then change state when they should not. The list should always show its visible columns from its left edge. It should report focus changes only when the operator moves between controls in its own window.

ListBox derives from QTableWidget and sets column widths itself in applyColumnWidths on resize, but it never stops horizontal scrolling. QAbstractItemView's scrollTo moves the horizontal scroll bar whenever the current cell is off screen, so a single wide column can leave the view scrolled past the text. I want no sideways scrolling at all. Turning off the scroll bar policy only hides the bar and does not stop scrollTo. Overriding scrollTo, or each key and mouse path, would miss some path. Qt recalculates the scroll bar ranges in updateGeometries, so I override it, call the base, and then clamp the horizontal range to 0..0. Any value scrollTo sets is then clamped to zero. The header needs the override declared as well.

focusInEvent and focusOutEvent currently emit GotFocus and LostFocus for every focus change. A dialog or prompter window coming forward sends ActiveWindowFocusReason, and a popup sends PopupFocusReason, yet the list is still the window's focused control. I keep the base calls unchanged and emit the signals only when the reason is neither of those two. A tab, click or shortcut still emits them. A test should check that activating another window or opening a popup emits nothing, that tabbing away emits LostFocus, and that clicking a cell in a column wider than the list leaves the horizontal scroll value at 0.